Today the archive editor accepts any file name when a file is added, several are added at once, or one is renamed, even names with characters beyond Latin-1. The archive's index can only hold Latin-1, so such a name goes in without complaint and every later save of the archive fails. A name the archive cannot store should be refused when it is given, with a message that names the offending character. Nothing in the archive should change first, so the user's work stays saveable.

Right now add_file and add_files in ArchiveSession call kistlib::BaseArchive::check_new_name, which covers names with "/" and names extraction refuses. It knows nothing about encoding. rename_file does no session-level check at all: it goes straight to m_archive->add_file with the new name, and whatever that refuses is the only guard. A name containing, say, a CJK character or an emoji passes all of this. The problem only surfaces at save time, when the Latin-1 index cannot encode it, and by then the edit is in the work and blocks every save.

I will add a static ArchiveSession::check_name that first runs check_new_name and then walks the name, refusing the first code unit above 0xFF with an EncodingError. Values up to and including 0xFF are Latin-1 and pass. For a high surrogate I take two units, so an emoji is quoted whole in the message rather than as half a pair. Making it static lets the main window run the same check in prepare_addition after it reads the local file, instead of calling check_new_name there. add_file and add_files switch to it, and it always runs before the existing file is removed. In rename_file I call it on new_name ahead of the add, so a refused name leaves the archive untouched. The header comment should say which errors it raises.

Alongside this, extract(folder, names) goes. extract_all now takes an optional list, so extracting chosen files runs as a job and reports missing names rather than throwing. Its callers probably need a look. Tests should pin down that "é" and "ÿ" (0xFF) are accepted, that "Ā" (0x100) raises EncodingError, that an emoji is quoted whole, and that a refused rename or overwrite leaves the file list unchanged.